When a batch of rows is evaluated, each dense layer that isn't a single row adds its bias over the whole block and then runs its activation in a second full pass. By then the sums are out of cache. Batched evaluation should run faster and give exactly the same values as compute().

Today ElementwiseNode gives only add_and_map, which fuses an elementwise add with the map over matching arrays. That suits a one-row layer. For a block, the bias is a single row broadcast down each column, so add_and_map does not fit. The block path calls sum->compute() and then activation->compute(). I want the dense evaluator to add the bias one column at a time and map that column straight away. To do that it needs the activation to write its output from a given input span, with the same bits compute() produces. So I add a virtual map_into(in, out, count) next to add_and_map. Elementwise implements it with its existing map().

The edge case is a unit whose output is not a function of its input. Elementwise already checks this through Unit::kOutputIsFunction. map_into returns false in that case and writes nothing. The caller then stops trying and falls back to activation->compute() once the sums are filled. Every ElementwiseNode subclass now has to implement the new pure virtual, so the other ones still need a look. A test should compare block evaluation against row-by-row compute() bit for bit. It should cover an activation that maps and one that refuses, and a layer with no activation.